The dialog timings in the finance-views benchmark build the new invoice, new offer and new contract dialogs directly and show them. That skips what a real click does: the view's button first checks whether a gig exists, then reads its data, then runs the dialog inside the program's window with the view's page shown. The numbers therefore understate what a user waits for.

Measure each opening the way a click on the view's button causes it, and time the existence check as well. Also time the new-contract dialog when the first template is a single line of a million characters. Contracts may now be that long, and the preview has to stay fast for them.

Today the "dialog" section shows a MainWindow and then times three openings through a generic `open` helper. Each opening constructs an InvoiceDialog, OfferDialog or NewContractDialog with `&window` as parent, shows it, processes events and closes it. No view is involved. Whatever FinanceView or ContractsView does when its "new" button is pressed never runs: no check that the profile has a gig, no reading before the dialog, no modal run. The benchmark times a path users never take.

I want each round to be the click itself. So I create a FinanceView and a ContractsView for the profile and put them into the window with `replace_view` under "finance" and "contracts". Before the rounds I make the right page current through `window.stack()` and choose the right finance tab with `tabs()->setCurrentIndex`. Then a round calls `click()` on `invoice_list()->new_button()`, `offer_list()->new_button()` or `contracts->list()->new_button()`. Page switching stays outside the rounds so that it does not count toward the opening.

The dialogs probably run modally through the prompter, so a plain click would block the benchmark. I install a `ui::ScriptedPrompter`, as the tests do. Before each click I push a handler onto `prompter.dialogs` that processes events and returns Rejected. That handler runs once the dialog is up, so layout and paint are counted, and then the dialog closes. I considered calling `exec()` on the dialogs myself, or keeping the direct construction and adding the view's reads separately. Both would leave out whatever the button handler does in between. Going through the button is the only way to measure what is actually wired up.

The click now checks whether a gig exists. The contracts tests confirm that without a gig there is only a notice and no dialog. So I time `gig_controller::has_gigs` on its own line, next to the existing reads of gig choices and contact rows. For the long case, contracts may now hold up to `contract_controller::MAX_CONTRACT_CHARS` characters. The tests note that a word longer than a line takes time growing with the square of its length to lay out. I create a template of that many 'x' characters. I name it "0 eine Zeile" so that, sorting first by name, it is the one the preview shows as the dialog opens, and I time the contract button again. The template is created only after the ordinary contract opening has been measured, so that figure stays untouched.

One edge case is an opening that silently does not happen. If the seeded profile had no gig, or the button's handler showed a notice instead of the dialog, the rounds would measure nothing and look very fast. After the section I compare `prompter.calls_of("exec_dialog")` with four dialogs times `g_rounds`. On a mismatch I print "not every click opened its dialog" to stderr so the run says its numbers are not valid. The includes change to match: contract_controller, prompter, QPushButton and QStackedWidget come in, and the direct dialog headers are no longer needed. The header comment now says the dialogs are opened by their views' buttons.

This is a benchmark, not a test. Correctness is pinned down in the contracts tests, which check the no-gig notice, the one-gig opening, and a million characters shown in both preview and editor. The only check here is the dialog count, which keeps the timings honest. I still need to make sure `window.stack()` and `replace_view` are reachable from MainWindow as I use them.